The project-opening tests spend a lot of setup on very narrow cases. One test sets up a previous-version project only to decline the conversion, and a second test rebuilds the same setup only to accept it. A standalone check of the "type YES to delete" rule sits apart from the record-deletion tests it belongs with. The include list also doesn't put the header under test first. I want fewer, broader tests that still pin the same behaviour: declining changes nothing, accepting converts while keeping stock and purging order tracking. The header under test should come first so missing includes in it show up.

Right now the Conversion fixture has two tests built on the same old project. DecliningLeavesEveryFileAsItWas opens project "b", snapshots the root folder, calls OpenProjectFromPath on the old path, and expects Status::PreviousVersion. It then checks that exactly one prompt appeared, that the folder snapshot is unchanged, that the work area is empty and that the open database is still "b". ConvertsKeepingStockAndPurgingOrderTracking starts again from a fresh fixture, reads the old database and settings bytes, answers true, and expects Status::Success with one prompt logged. Doing the setup twice buys nothing, so I'll run both as one story: decline first, then accept, under a name that says both.

The catch when merging is the prompter. After the decline its log already holds one message. The accept half asserts that the log has size 1, so I clear the prompter before queuing the true answer. Otherwise that count would see two prompts and fail for the wrong reason. Ordering changes something too. The old database and settings bytes are now captured after a declined attempt, so any later comparison against them cannot by itself confirm that declining left those files untouched. The accept half runs while "b" is still the open project, unlike the fresh fixture it had before. That seems closer to real use, but I'll check that the later expectations don't rely on nothing being open.

The DeleteConfirmation test, which feeds "YeS", "YE", "YES " and an empty string to ConfirmDeletion, doesn't belong in this file. The "Must confirm deletion by typing 'YES'." message and the any-case rule probably belong with the deletion-model tests, where confirmAndRun already types the word. I still need to check that those tests cover the rejected spellings, including the trailing space and the empty string, before dropping the case here. Otherwise the rule loses its only direct check.

For includes, I'll move core/project/ProjectOperations.h to the top, since this file mainly tests it. Placing it first means the header gets compiled on its own ahead of the others, so any include it relies on without declaring fails to build. I'll also move tools/generator/ProjectGenerator.h down to keep the core group alphabetical. Neither move changes behaviour. The merged test has to pin down four things: the decline status and the untouched folder, the single prompt in each half, the successful conversion, and the stock and order-tracking results checked after it.